The code that puts a job's files on disk has Windows and POSIX calls mixed together under preprocessor branches. The Windows side is thin. It builds paths with the narrow `string()` form and the C library's narrow `fopen`. Folder sync is skipped. An existing name on create is recognised only through `errno`. I want the job-file logic to hold no platform branches, with each platform's file system work kept in its own place. Behaviour should stay as it is on POSIX. Windows should become something we can fix and test on its own terms, including names outside the local code page and paths near the length limit.

Today the disk backend does everything in one place. `DiskInputFile` uses `PROGRAM_SEEK` and `PROGRAM_TELL` macros. `SyncToDisk` picks between `_commit` and `fsync`. The `Folder` class opens the output's directory with `O_DIRECTORY`, falling back to `O_PATH` on `EACCES`. It creates the temporary file with `openat`, and renames, removes and chmods through `renameat`, `unlinkat` and `fchmodat`. `MayWrite` picks between `_access` and `access`. On Windows every one of those collapses into a `std::filesystem` call or an `fopen` on `path.string()`. `Opened()` is simply true and `Sync()` does nothing. `CreateOutput` then tells a lost race from a real failure by checking `errno == EEXIST` after `CreateNew`.

This makes the Windows behaviour hard to reason about and harder to improve. Narrow strings there probably go through the ANSI code page, so a UTF-8 name may not survive. Whether `fopen(..., "wbx")` sets `errno` to `EEXIST` is also a runtime detail I would rather not lean on. Adding a wide-path or long-path variant inside these `#ifdef`s would make the file worse still. So I am moving all system calls behind a small interface, with one implementation file per platform. This file then only holds the write-to-temporary-then-rename policy.

I am drawing the interface at the level of decisions, not raw calls, so each platform can do them its own way. `FindOutputTarget` resolves a symlink to what it points at, so the link is kept. It then classifies the path as refused (a directory, or not writable), as some other non-regular thing to be written in place, or as a regular or new file. `OpenInPlace` covers the second case. `OpenOutputFolder` returns the folder or nothing. The folder remembers the target's name, so `DiskOutputFile` stops carrying `target_`. `CreateNew` takes the target and returns a stream plus a `nameTaken` flag. That replaces the `errno` test. It also lets the platform copy the replaced file's permissions onto the temporary file at creation, where the old code did it in a separate `SetPermissions` step. `OpenRegularFile` returns the stream and its size together. `SyncStream`, `SeekStream`, `StreamPosition` and `SameFile` round it off. I am not wrapping everything in `std::filesystem` instead. The POSIX side's reason for working through a directory descriptor still holds: the temporary name can be longer than the output's, and a full path could pass the limit where the output's own does not.

Edge cases stay as they are. A directory is refused, as is a file we may not write. A FIFO or device is written directly with no rename. Up to 100 random names are tried before giving up. Any other create failure returns null at once. On commit, a failed flush, sync, close or rename removes the temporary file.

Elsewhere, the path-length checks when adding the container extension or restoring a stored one count UTF-16 units on Windows, not bytes. They need a helper that counts one unit per character and two beyond U+FFFF. The long-check test should ask `std::filesystem::space` for free room, not `statvfs`, so it builds on Windows. Tests that remove files by raw path probably need to go through a helper that yields a proper native path. The stored-extension case that assumed no file system takes a 259-character extension must now depend on whether the name fits the limit.

Tests should pin down the following. A replaced file keeps its permissions. Writing to a symlink keeps the link and changes its target. A directory output is refused. A FIFO is written in place. No temporary file is left after a failed or discarded write. `SameFile` agrees across two spellings of one path. On Windows, a non-ASCII name round-trips.